When a height-network iteration has nothing to adjust, the module still reports failure. It sets the error flag to 1 as if an inverse had failed, even though the report that explains the situation is written and should be shown. A second problem: in a network where every measured point is a fixed benchmark, the explanation is the generic "no equation could be formed" text. It should say that all measured points are fixed and so there are no unknowns. The flag should be 0 for nothing-to-adjust, and the reason should match the actual cause.

Today RunNextIteration sets state.errorFlag to 0 only when result.solved holds, and to 1 otherwise. The nothing-to-adjust path in RunIteration ends the iteration with EndWithout, sets result.nothingToAdjust, writes and commits only the report, and returns unsolved. So the caller sees the same flag as for a failed inverse. But nothing failed. There was simply no observation to adjust, and the window should show the report that says so. I'll make the flag 0 when the result is solved or nothingToAdjust, and leave it at 1 only for genuine failures.

The choice of reason is keyed on equations.Count() == 0. That cannot tell the two causes apart. A height difference between two fixed points has no unknown, so it probably yields no equation at all, and the report reads "Sunt 0 ecuatii cu 0 necunoscute." The count is then zero in both cases, and the fixed-points sentence is effectively unreachable. The real distinction is whether anything was observed. So I'll branch on model.Observed(). If there were observations, every measured point was fixed and there are no unknowns. If there were none, the kind's noEquation text still applies. I prefer this over a more involved count of fixed versus free points, because the model already knows whether observations exist.

The free-network case, with a sighting lacking target height, must keep its noEquation explanation and its single message. Only its flag expectation changes to 0. The same holds for the parameterised sightings test in the no-equation branch. The report is still written, the success verdict is absent, and no .1IDX file appears.

The tests should pin down three things. Nothing-to-adjust now gives errorFlag 0, in both existing tests. A new case with two fixed points A and B and one sighting between them should report zero equations with zero unknowns. It should produce exactly one message, "Nu este nimic de compensat: toate punctele masurate sunt reperi ficsi, deci nu exista necunoscute.", and write no .1TXT file. Other callers that read errorFlag probably deserve a look, to confirm none treats 0 as meaning a solution exists.